Today every refusal or time-out is sent to the web page, even when the page never asked. A login, an activation, a configuration request or the window's own search that fails makes the page see a time-out that isn't its own, and it may take that as the answer to a request it has waiting. Only the page's own requests should report refusals and time-outs to it. A plan that looks for its switches at their new addresses also needs a search that stays quiet and keeps its time-out to itself, while its result still reaches the page like any search's.

Right now run_search takes only webCall and the interface text. refuse_request and report_outcome take no arguments, so they cannot tell who made the request. When the socket cannot be opened, run_search always emits qt2html_udp with a round-marked time-out. So login_device, activate_device, send_request, search_round and the window's search all push time-outs at the page. webCall looks like the obvious test, but it answers a different question: it decides whether the search is silent. A plan's confirming search wants silence with no page time-out, and search_round already passes true for its own reasons. So I'll add a separate Asker, Page or Program, and pass it through send_and_wait, run_search, refuse_request and report_outcome.

html2qt_udp is the page's, so it passes Page. search_device passes Page when webCall is set and Program otherwise. Login, activation, send_request and search_round pass Program. The new confirming_search runs a silent search as Program. report_outcome should also hand the reply back to its caller. Then a box it opens, or a receiver that starts another request, cannot swap out the reply the caller reads. A refusal while busy must follow the same rule, so a nested program login does not settle the page's pending request with its own refusal.

In the tests, results must stay empty for program requests and still hold a time-out for the page's sysinfo and the page's search. The reentrant case should drop from three time-outs to two. To exercise the program acting while a box waits for a person, the dialog watcher needs a way to leave message boxes unanswered.